The tool forgets everything when it exits: each run prints every headline again, re-downloads pages it has already seen unchanged, and has no output that a feed reader or web server can use. Every page must also be typed on the command line. I want the run to remember pages across runs (`--state FILE`), so it prints only headlines not seen before and asks again with the kept validators. I want an Atom feed of all pages (`--atom`, optionally written to a file with `--output`). I want pages listed in a file (`--pages FILE`). Contradictory combinations should fail up front with a clear usage error.

Right now `parseOptions` reads each option through the `kOptions` table and hands the result to `checkTogether`. That check rejects `--raw` with `--json`, lets `--help`, `--version` and `--bash-completion` through, and sends `--settings` to `checkSettings`. It then requires at least one page. Pages come only from argv, and the output formats are text, raw and JSON. Nothing in the options lets a run carry memory to the next one or produce a feed. The usage text describes downloads but says nothing about them running side by side.

I'm adding four entries to `kOptions`. `--atom` and `--output` are for the feed, `--state` is for the state file, and `--pages` is for a page list. `--state` gets a default-text function, `stateWait`, built from `kStateWaitSeconds`, so the help shows how long another run holding the file is waited for. The `--json` help grows to mention `fetched` and `first_seen`, which are present with `--state`. The matching fields go into `Options`, and `format()` returns `kAtom` first when `atom` is set. The usage paragraph on downloads gains a sentence giving `kMostDownloads` and `kMostDownloadsPerServer` from the download pool header, and noting that the plug-in still reads pages one at a time, in order.

The rules about the feed live in a small `checkFeed`, called from `checkTogether` right after the raw/json test and before the help/version shortcut, just as that test is. It enforces three rules:
- `--atom` excludes `--raw` and `--json`, and the message names whichever was given.
- `--output` without `--atom` is an error.
- `--atom` writing to standard output is allowed only when `rounds()` is 1. Repeated feeds on one stream are not a feed, so `--every` or a `--count` above 1 needs `--output`.

Because the raw/json check comes first, giving all three still reports "--raw and --json exclude each other".

The page list needs more care. `addListedPages` starts from the command-line pages with line 0, then appends what `readPagesFile` returns, so command-line pages come first. I considered reading the file inside the option's setter, but that would run before every option is known. Doing it in `parseOptions` after the loop lets the duplicate check know whether `--state` or `--atom` is on. It also lets `checkTogether`'s "no page" test see pages that come only from the file. I skip the whole step when `--settings`, `--help`, `--version` or `--bash-completion` is given, so an unreadable list can't break those.

Duplicates are keyed by `redactedUrl`: two spellings differing only in a password count as one page, and the error never prints the password. Duplicates are refused only when state or a feed is in play, because there each page is one entry. Plain runs keep accepting repeats as before. The error names both places, either "the command line" or the file plus line number, so the user can find the second copy.

Much else has to move with this. `Rounds` needs the state file and feed file in `RunSettings`, downloads go to a pool, and new modules cover the pages file, state file, atomic file and Atom writer. Tests should pin down:
- the order and content of the merged page list;
- the duplicate message with both places, and that duplicates pass without `--state` or `--atom`;
- the three `checkFeed` errors;
- that `--help` with a missing `--pages` file still succeeds;
- that a page given only in the file satisfies the page requirement.